After a seek, reading the player's current position briefly returns the old position instead of the position just sought to. The reading stays wrong until playback actually resumes at the new spot. A client that seeks and then reads the position right away sees the wrong value, and progress displays can jump back. The position should read as the seek target immediately after the seek.

Right now seekTo stores the clamped target in reachedPosition_ and issues an absolute "seek" command to libmpv. currentPosition, though, asks libmpv for time-pos whenever media is loaded and no reverse scan is running. Until libmpv has actually landed at the new spot, time-pos can still report where playback was. So a read right after a seek goes backwards. The comment in seekTo claims libmpv reports the target at once, but the lag shows that isn't true for every read. I'll keep the pending target in its own optional, seekTarget_. currentPosition will return it after scanPosition_ and before querying time-pos, so an active reverse scan still wins. I'm not reusing reachedPosition_ for this. It probably serves the end-of-media handling, and it has no clear moment when it stops being authoritative.

The target has to be dropped at the right moment. MPV_EVENT_PLAYBACK_RESTART marks the point where libmpv has landed, so I clear it there. leaveMedia must clear it too, or a stale target would leak into the next item; the unloaded branch returns before the new check anyway. A second seek simply overwrites the target. A test should seek, read the position at once, and expect the clamped target (0 for negative input). It should also check that the reading returns to libmpv's own time-pos after the restart event, and that nothing carries over once media is left.